Printing to a real print queue ignores the paper picked in page setup. When I choose a paper size in the page setup dialog and then press Print and accept the printer dialog, the job comes out on the queue's default paper instead. Sometimes the page setup choice never reaches the printer at all, and it keeps its old size. The paper I chose in page setup should be the paper the job uses. If I deliberately pick a different paper in the printer dialog's own properties, that choice should still win. The sheet layout depends on the size, so the wrong paper means wrong pagination.

Right now the class holds a plain high-resolution QPrinter. ShowPageSetupDialog runs the page setup runner on it, and ShowPrinterDialog runs the printer dialog and then wraps the printer in a QtPrinterSurface. I see two problems. The first is that Qt's page setup dialog hands over the chosen size with margins of 0. On a native queue the printer is not in full-page mode, so the printable-area margins apply and the queue refuses those zero margins. The size change is then dropped. Since blocks are placed from the sheet's corner anyway, I can set full-page mode once when the printer is created, in an initialiser lambda, and the margins no longer get in the way.

The second problem is that accepting Qt's printer dialog on a print queue puts the queue's own default paper back. So I record pageLayout() before the dialog runs. After the dialog is accepted I restore the recorded page size, but only under three conditions: the output format is NativeFormat, the new size is not equivalent to the recorded one, and the new size is equivalent to QPrinterInfo(printer).defaultPageSize(). If the size differs from both, the user picked it in the dialog's properties, and I leave it alone. There is one ambiguity. If the user deliberately picks the queue's default in the dialog, I cannot tell that apart from the reset, and it gets overridden. I accept that. PDF output is untouched by the NativeFormat check, and a cancelled dialog returns before anything is restored.

A test should pin down that after the dialog the page setup size survives a reset to the default, and that a third size chosen in the dialog stays. It needs a scripted dialog runner that mimics the reset. Existing PDF-based print tests should keep passing, though it is probably worth checking whether full-page mode changes the geometry they assume.